Saving a portal makes portal.bak from the previous portal file, but the icon store that goes with that portal is not backed up. Restoring portal.bak then brings back the links without their icons. The backup should carry its own icon store beside it, portal.bak.icons, so that restoring it brings back the icons too.

Today KeepAsBackup takes only the staged portal's target and copies those bytes to DataFolder + "portal.bak", ignoring errors. Both of its callers, ConvertVersion101 and WritePortalAndPage, call it after staging the portal file and its StagedIconStore and before committing them. So the old icon store is still on disk at that moment and can be copied as well. The store sits beside the portal path, not beside the file behind it, so KeepAsBackup needs the save path as a second argument. I pass CurrentFile from the conversion and path from the save. I only copy the icon store when the portal copy succeeds, so the backup never pairs a new store with a stale portal.bak. A failed copy still stays silent, as before.

The header comment on SavePortalFiles should mention the icon store and portal.bak.icons. The callers also move from icons.Stage to StagePortalIcons. A test should save twice and check that portal.bak.icons matches the first save's store. It should also check that a portal with no store leaves things sane, which probably depends on how CopyIconStore treats a missing source and still needs a look.